The header comment on the recording test double of the stream player library has one line that runs far longer than the rest. It is hard to read and breaks the file's line-length style. The comment should be rewrapped to match its neighbours, with its meaning unchanged.

The doc comment above RecordingStreamPlayerLibrary explains three things. It says which result each call answers with. It says that X_Play_GetPlayedTime and X_Play_GetPlayedFrames are not recorded and answer -1 and 0 unless set. It says that fireSourceBufferCallback runs the callback on the calling thread. One line carries the end of the polling sentence and the start of the callback sentence, so it is much longer than the lines around it. That is probably a leftover from an earlier edit that added the polling note without rewrapping.

I will rewrap the comment and change nothing else. The polled-functions sentence ends on its own line, the callback sentence gets its own line, and "Thread-safe." goes on a line by itself. Every word stays the same, so the documented defaults and behaviour do not change. The class body is untouched and nothing else has to change. A comment-only edit needs no new test. A build is enough to confirm that no code changed.